When no home folder is found at start-up, the program warns once that settings (or recovery) cannot be kept. That warning ignores the chosen interface language, unlike the program's other windows. It should appear in Russian or English to match the rest.

Today main gets the text from NoHomeMessage, which comes from the plain, non-Qt code, and hands it to dialogs.ShowError through QString::fromUtf8. So the user sees whatever that library wrote, and it never passes through the language layer. The other plain-library messages, such as the file and clipboard-paste errors that the language tests run through RunGuarded, are probably translated by a helper in Guard.h. I want the start-up warning to use that same helper, ShownMessage, instead of translating inside NoHomeMessage or adding a second table here. That keeps the libraries free of Qt and keeps one place that maps their messages. ShownMessage takes a C string, so I pass off.c_str(). The empty check stays as it is, so nothing is shown when both folders exist.

A test should pin the exact text for each language. In English it is "No home folder was found: the settings are not kept." and in Russian it is the matching line. The test should reach the message the way the language tests do, which probably means going through UserFolders.h.